The sources mix two naming styles and two include styles. Methods such as SingleInstance's Claim, HandOver, Listen and Serve, and the file-local Message helper, start with a capital letter. Most of the Qt-based code uses lowerCamelCase. Headers are included by bare file name, which hides which area of the project (desktop, platform, core, ui, view) a file belongs to. The project should read consistently: member and free functions in lowerCamelCase, and includes that name the header's folder. Callers such as main then use the new spellings. Behaviour stays exactly as it is.

SingleInstance decides which process runs the folder's window. claim takes a lock file with a stale time of 0, so a lock is only stale when its process is gone. If the lock is held by another process, it tries to hand the path over through a local socket until patienceMs runs out. If it gets the lock, it listens on the socket for paths handed in later. All of this logic stays as it is. What changes is the spelling of Claim, HandOver, Listen and Serve, and of the anonymous-namespace Message, plus the include of the class's own header. The rest of the codebase is moving to lowerCamelCase: TextFile's readLines and encodeCp932, FsPath's encodePath and decodeName, Appearance::apply, FakeMsgBox::ask. This file shouldn't be the odd one out.

A plain rename of Message to message would collide with the local variable already named message in handOver. So I'm giving it a more descriptive name, handOverMessage, which also says what the bytes are for. The other three private methods map directly to listen, serve and handOver. One wrinkle: listen shadows nothing on this QObject-derived class, but its body calls server_->listen. That call is qualified through the pointer, so it still resolves to QLocalServer::listen and not to our own listen. The lambda inside listen that calls serve captures this and works unchanged.

The header has to change in step. The public claim keeps its default patienceMs of 10000, and the private declarations get renamed. In main, instance.claim(path) replaces the old call, alongside the other renames there: msgBox.ask, fileSystem.setJournal, Appearance::apply. The include at the top becomes "desktop/SingleInstance.h". That only works if the build adds the source root to the include path, which I still need to check in the build files. Tests that include headers by bare name, like the TransferRecord test and the test support file, move to the folder-qualified form too. Any other callers of Claim probably exist elsewhere and need a search.

No test should need new expectations, because the wire format is untouched: tag, 4-byte length, UTF-8 path, and the 'Y' answer. The existing single-instance tests, if any, only have to compile against claim and still show HandedOver, First, NoAnswer and Alone in the same situations. A successful full build is the main check that every call site was renamed.